Several places hard-code the same magic numbers: the 81 digits used when reading a number literal or a stored value, and the integer ids of the variables and constants stores. Each copy can drift from the others. Each should come from one shared, named definition, so that all callers agree.

Right now importVariables reads each variable's text with bignum::bigfloat(text.c_str(), 81). The file-local kStore is the bare integer 1, with only a comment to say it means the variables store. The constants file and the parser's adoptConstants repeat the same pattern, using 2 and 81. The bitwise arithmetic code also builds its literals at 81 digits and keeps its own withDigits helper. If the literal precision ever changes in one place and not another, imported variables would quietly differ from typed literals.

I take the digit count from arithmetic::kLiteralDigits in expr/Arithmetic.h and the store id from IConfig::VariablesStore. I could keep a file-local constant of 81 here, but that only moves the duplication around. The store id and the digit count should each have one owner. Parsing behaviour stays the same as long as kLiteralDigits is 81. A test should pin that an imported variable compares equal to the same text parsed as a literal.